The .pst writer has several problems. It builds the recipient and attachment tables of each message only from the columns that message happens to use, so their layout varies from message to message rather than starting from the usual template. An empty subject comes back as a non-empty marked string. A value of 2 GiB or more is not refused, and the store may be written wrong. A store that fails to close stays on disk, half-written. The wanted outcome: tables built on the standard layout, empty subjects kept empty, oversized messages refused with a clear error, and no broken file left behind.

Today writeMessage builds the recipient table with TableLayout::fresh(cols), where cols is the set of tags the recipients actually carry. The attachment table is built with TableLayout::fresh(attachmentColumnTags()). So each table has only the columns this writer happened to produce, and the recipient table's columns change from message to message. I want both tables to start from a template layout and then add whatever else the message needs, using TableLayout::extend with recipientTemplateLayout() and attachmentTemplateLayout(). I extend the template rather than replace it, so no column that the rows carry is lost. The extend form should probably keep the template's columns in their order and append the others. I still need to check that it does so when a tag is in both lists.

The subject handling rewrites a PT_UNICODE subject into the marked form, a leading 0x01, a prefix length, and then the text. It skips only strings that already have that form: size at least 2 and the first unit equal to 1. An empty subject fails that test, so it gets marked, and a reader sees a subject that is no longer empty. The fix is to break on an empty string as well. It is the smallest change that keeps the existing marking path unchanged for every non-empty subject.

Large values are the real hazard. Data trees count a value's bytes in 32 bits, and text doubles when stored as UTF-16. I want to refuse any single property whose text size plus the sizes of all its values reaches 0x7FFFFFFF. The check has to run before writeMessage starts. Once blocks are written into the ndb, failing halfway would leave the store with orphaned or inconsistent data, while refusing up front keeps the store usable for the next message. The check must cover the message's own bag, every recipient bag and every attachment bag, and it must recurse into embedded messages, since those are written as part of the same message. Multi-valued properties need their values summed, not checked one at a time. addMessage then returns the failure with the text "the message has a value of 2 GiB or more, which a store cannot hold".

On close, both the failed-ndb branch, which calls abandon, and a failing ndb.finish currently leave the file on disk. A store that could not be finished is of no use to anyone, so I remove d.path in both cases with std::remove, which needs <cstdio>. Removing the file is only right because create() refuses to open an existing file. Whatever is at that path was made by this writer. The test NeverReplacesAnExistingFile pins that guarantee down, and I lean on it here.

The tests should get stronger alongside this change. The structural check should go down to heaps, property contexts and table contexts, so the new table layouts are actually verified. It should map the file instead of reading it into memory, so stores larger than 4 GiB can be checked. Every store the reader-based tests write should also pass the structural check.

For tests I want four things. A message with no subject should read back with an empty subject. Recipient and attachment tables should pass the structural check and still be read by both external readers. A message carrying an oversized value should be refused with that error, and the store should stay writable afterwards. A close that fails should leave no file at the path, while a file that existed before create() stays exactly as it was.